The exported-symbols test breaks now that the shared library's exports are bound to a version node (names come out as "name@@VEXOKIT_1", and the node shows up as a symbol of its own) and the public header has moved to include/vexokit/vexokit.h. The test should still check that header, library and link-check source name the same 140 functions.

Right now exportedNames reads each line of the symbol listing from the pipe, splits it into address, kind and name, and inserts the name exactly as it is. Once the library carries a version script, every name comes suffixed with "@@VEXOKIT_1", so it no longer equals the plain identifiers pulled from the header and the link-check source by the regexes. On top of that, the version node itself is listed with kind "A", which would add an extra entry and throw off the 140-count assertion. My fix is to skip kind "A" lines and cut each name at the first '@'. That covers both "@@" default versions and a single "@" for hidden ones, and a name with no '@' stays whole, since find returns npos and substr keeps the full string.

The header path changes from src/vexolib/vexokit.h to include/vexokit/vexokit.h, probably because the header is now installed as a public include. The build setup and the link-check source probably need a look to make sure they follow the same location. The test should still assert exactly 140 names and that all three sets are equal, which shows that stripping the version doesn't leave any name mangled or duplicated.